When saving a user and one reader's port (COM2 here) cannot be opened, the save should stop with an error that names that port. The coordination state must still be released, with nothing left busy or held. The work done before the failure must be kept: the user, his card assignment and reader 1's copy. Today this path is unclear and is not tested.

Nuevo saves a user with his cards and pushes the data to each reader in turn, over ports that live under inst.portsDir(). I need to look at what happens when a port fails to open partway through. The risk is that the save quietly skips that reader, or that it throws before the coordination cleanup runs. In the second case Coordinacion::Ocupado() would stay true and Retenciones() would stay above zero, and every later operation would be blocked. The fix is probably to open each port in a way that throws an error naming the port. The release of busy state and holds should then sit in a scope guard or RAII object, not in code that runs only on success. That way the cleanup runs on every exit path.

I do not want to roll back the work already done. The user, his assignment and reader 1's copy stay as they are, and only the failure is reported. The test stops com2 and removes its port file, then saves Ana on readers 1 and 2. It checks that an exception is thrown and that its message contains "COM2". It checks that the coordinator is not busy and that no holds remain. Finally it checks that Asignaciones() holds "0000000001|1|S" and that "dump 1" on com1 returns the card.